When a UTF-8 text contains characters with no GBK form, such as emoji, the euro sign, ß or ö, the result rows mapped back onto it can point past the end of the text or into the middle of a character. Rows should stay inside the text, start and end on character boundaries, and each cover its own word, so that callers can slice the input safely.

The engine tests already have a helper that turns GBK into UTF-8, but nothing lets a test check UTF-8 byte positions. The existing check only asserts that each row start lies between 0 and the text size. That misses rows that end past the text or cut a multibyte sequence. I want two test helpers in this shared header. The first gives, for each offset from 0 to size, whether a character may start or end there. The second says whether a whole string is well-formed UTF-8.

I am not writing my own UTF-8 decoder. I lean on the test iconv wrapper and treat a 2–4 byte slice as one character when it converts to exactly one UTF-32LE unit. That way the boundaries match the way iconv reads the text, stray bytes like a lone FF or a cut E4 B8 each stay their own boundary, and the tests judge by the same rules the converter uses. I try lengths 4 down to 2 at each offset and fall back to one byte. The row tests then check that start and start plus length are both boundaries, with finer segmentation off and on, on texts with a BOM, bad bytes and long runs of euros.